When saving a preset fails, the user gets no reason. A full disk, a used-up quota, a file too large for the volume, missing write permission or a lack of memory all fail the same way. The user needs the actual cause, so they can free space or fix permissions and try again.

Right now savePresetAs in PresetBrowser turns the delegate's answer into saved or failed, and that is all the user learns. The preset manager is getting a record of why its last save failed, through getSaveProblem, and the file writer is starting to map OS errors to WriteProblem values. The browser still has to turn that value into text for the dialog. I plan to add whySaveFailed, which reads the problem from presetManager and returns a message only when the user can act on it. Plain notWritten and none give an empty string, so the dialog keeps its generic wording. For noPermission I write a message that names the preset folder, because the shared describe text talks about the settings file. For diskFull, overQuota, fileTooLarge and noMemory I reuse WriteProblems::describe, which is getting wording for the three new cases.

whyFailed(mode) returns the save reason only for ConfirmDialog::overwritePreset and is empty for every other mode, so delete and other confirmations show no stale save error. If presetManager is null the result is empty. Tests should check that each WriteProblem maps to the expected string, that notWritten and none give an empty string, and that every mode other than overwrite gives an empty string. The base delegate interface probably also needs these virtual functions declared, and the dialog code needs to call them.